The frame-timing runner no longer builds now that the window's poll timer has a name that says what it does and the event-loop helper has moved out of the ui directory. It must build again and keep recording each tick's time as before.

In runWindow I connect a lambda to the Timer signal of window.Timer2(), naming the signal as &VbTimer::Timer. The lambda stores nowNs() into a vector sized FarEnd::kCapacity, and only while tickCount is below that size. frmMain::Timer2() now returns a PollTimer, so that member pointer no longer names a class the window uses. The include "ui/eventloop.h" also has to become "eventloop.h", since the header now sits at the top level, probably because it has nothing to do with the UI.

I could keep an alias from VbTimer to the new class so that callers like this one need not change. That would keep the unclear name alive, so I update the reference instead. Nothing else in this function changes: the bound check stays as it is, so ticks past the vector's capacity are still dropped. The timer's own behaviour is already covered by its renamed tests. What matters here is that this file compiles against the renamed signal and that recorded ticks still fill the vector up to capacity. Other users of the old name or the old include path still need a look.